After an update installs, the restart releases installation.lock once the new process has merely been spawned. Other processes of the installation can then start before we know whether the new version actually came up. A failed start is also hard to roll back cleanly. The lock should stay held across the handover until the new process confirms it is running.

Today the restart path in install_update spawns the new executable detached and then calls release_install_lock, which closes installation.lock. The exclusive hold therefore covers only the spawn, not the new process's start-up. Meanwhile wait_installation_lock retries a shared lock every 25 ms for up to 5 s. I could have the old process keep the lock open longer and sleep, but it could not tell when the child is really up. Passing the open file itself to the child solves that. The child inherits the exclusive hold, takes it as its InstallGuard instead of waiting, and the old process drops its copy only after confirmation.

In this header I am adding a friend accessor, install_lock_descriptor, that returns the open descriptor, or -1 when closed. I am also updating the comment on wait_installation_lock to describe the handed-over case. The implementation checks the handover before the wait loop. The install flow confirms the start on the blocking pool. If confirmation fails, it rolls back, and calls give_back if the rollback fails. Tests should cover two cases: the child holds the lock while the parent closes its copy, and a failed start leaves the lock restored to shared.